Dialog templates can declare an editable drop-down, a combo box whose field the operator can type into, but the dialog builder only handles the fixed selection list. Such a control does not come out as an editable combo, so a page cannot offer, for example, a field to type a device address while still listing known ones. Typed text should stay in the field and not be added to the list on its own. Separately, the main window needs to learn whenever any control on any page notifies, so it can refresh what it shows, such as how many settings are still unapplied.

Right now CDialog::CreateControl builds a QComboBox only for res::ControlKind::DropDownList. It goes through CreateComboBox, which sets the list style and the size policy but never makes the combo editable. The editable kind, res::ControlKind::DropDown, has no case of its own. The simplest fix is to send both kinds through the same case and pass CreateComboBox a flag that is true only for DropDown. The style and sizing then stay shared instead of being copied into a second factory. For every combo I also set the insert policy to QComboBox::NoInsert. Otherwise Qt appends whatever the operator types to the item list when Enter is pressed. The program, not the operator, should decide what joins the list, for instance after a device at a typed address actually answers.

Connect checks for QComboBox before QLineEdit, so an editable combo still gets only the activated hookup. Its inner line edit is not wired for Update or focus notifications. I leave that order alone for now. Whether a page needs typing notifications from the combo is worth a later look.

The second need is a hook on the top-level window. Every notification path (button clicks, combo activation, line-edit textEdited, and the focus-in and focus-out filter) calls OnCommand directly. Pages are probably child CDialogs inside the main window, so only the page sees its own command. I route all four paths through one Dispatch(id, code) function. It calls OnCommand first and then, if window() casts to a CDialog, calls OnControlNotified on it. OnControlNotified needs declaring as an overridable hook in the header. Calling it after OnCommand matters: the page updates its record first, and the main window can then recompute things like UnappliedChanges from the new state. If a dialog is itself the top-level window, window() returns that dialog, so it gets the hook too. If the top window is not a CDialog, the cast yields null and nothing more happens. The m_destroyed guards stay in the callers, before Dispatch.

Tests should check several things. A DropDown template yields an editable combo and a DropDownList template a non-editable one. Typing and pressing Enter in the editable combo leaves the item count unchanged. A click, selection, edit or focus change on a page control runs the page's OnCommand once and the top window's hook once, in that order.